Exact product errors on targets without fused multiply-add split the same factor over and over when it is reused across many products, which wastes work in hot loops. Callers should be able to prepare such a factor once and reuse it, through one interface that every backend shares.

Here productError(a, b, p) gives the exact a b - p as a single fmsub, which is exact on this hardware. The portable SSE2/NEON/wasm backend has no fused operation on every target, and its pair helper falls back to a Veltkamp split of each operand into a high and a low part. When one factor is shared by many products, that split is probably repeated for every call. The fix I want is to let a backend keep a factor in a prepared form, so shared code converts b once with factorOf and passes the result to productError. The portable backend can then store the split there. For the calls to compile everywhere, the FMA backends need the same names. Here Factor is just D, factorOf is the identity, and productError takes the factor by const reference and still does fmsub, so results stay bitwise the same. The same edit goes into the 256-bit pair backend.

I could have kept the old signature and overloaded only in the portable backend. But then shared callers would have to know which backend they run on. One common shape keeps them uniform. The call sites in the shared kernels probably need wrapping in factorOf, and that still needs a look. A test should check that productError matches a b - p exactly across backends, including lanes where a b equals p. It should also check that a factor prepared once gives the same errors as preparing it fresh for each product.